When a WebDAV backup or restore fails, the message the user sees is an English sentence written in the code, e.g. "the server did not answer in time", "the backup is larger than the size limit" or "HTTP status …". The rest of the app is localized. These errors should read in the user's language, like the other messages the app shows.

Session::fail builds a DavError from the verb and a display form of the URL, with user info and query stripped. It picks one of four cases: a stalled answer, a too-large body, a nonzero HTTP status, or the transport's errorText. The first three are hard-coded English QStringLiteral sentences. Other error paths in the project already go through appLocalizations(), and the source scan for uncatalogued texts is being widened. So these three should also come from the catalogue, with the l10n header included.

I'll pass the message "method where" as a single argument to each catalogue entry, so translators don't have to place two fragments. The status number is passed as a string via QString::number, which matches the catalogue's QString argument style. The last case stays a bare format with no words of its own, since errorText comes from the system. The catalogue still needs the matching entries, probably davNoAnswer, davTooLarge and davHttpStatus. A test should confirm that the catalogue scan now reports no literal sentence in this function.